The disc tool reads a dump's INF sidecar too loosely and too narrowly. It sees only the first 255 bytes, so a long name can push the addresses out of view. It accepts any junk after the execution address, and it rejects nothing the DFS catalogue cannot store, which then goes onto the disc wrong. The whole first line of a standard sidecar should be understood: name, load, exec, and the optional length, access and KEY=VALUE fields such as CRC=. Addresses the catalogue cannot hold should be refused with a clear reason. A load address that would not put the dump into the mode's screen memory should produce a warning, but the disc should still be written.

Today parse_inf_line copies at most 255 bytes of the sidecar into a zeroed local buffer. It skips the name up to a blank, CR, LF or NUL, then calls parse_hex twice. After the execution address it only asks that the next character ends a field. A name long enough to fill the buffer therefore loses its addresses. Anything after a blank, such as "5000 L x", is quietly accepted. parse_hex also masks to 32 bits without ever looking at what the catalogue can keep, so prepare_picture passes on whatever the sidecar says.

I want to work on the text as a bounded range instead of a fixed copy. First I find the end of the first line at CR, LF or the end of the text. While doing that I refuse any control character other than tab, and DEL too, so a NUL in the line is an error rather than a silent terminator. Then I split the range into blank-separated fields with a small next_field helper that never reads past the end. parse_hex then takes a whole field and demands one to eight hex digits and nothing else. That is stricter than the current loop, which stops at the first non-digit and leaves the caller to check the boundary.

After NAME LOAD EXEC the grammar is optional and ordered. An optional hex length comes first, then an access field that is "L", "Locked" in any case, or hex. Every field after that must contain an '=' that is not its first character. I match the locked word by clearing bit 0x20 and comparing with "LOCKED", accepting length 1 or 6 only. Anything else makes the whole text "not an INF line", as before. A blank first line, an empty text and a nine-digit address are all refused.

Next come the address checks. A DFS catalogue keeps 18 bits, and the top two bits both set mean the I/O processor, which reads back as FFFFxxxx. So catalogue_holds accepts values up to 3FFFF, values whose top 16 bits are FFFF, and the FFxxxx form filing systems list, where the top 16 bits are exactly FF. FF003000 is refused. prepare_picture names which address failed and states the 18-bit rule in the reason. Separately, loads_into_screen compares the low 16 bits of the load address with the mode's screen_start and allows only processor bits 0 or 3. When that fails, prepare_picture still returns true but writes a warning into reason, giving the screen range from screen_start through screen_start plus screen_bytes minus one.

That contract change ripples out. The caller currently prints reason only on failure, so it must print any non-empty reason and keep ready false once the result is false. The header comment should say that reason may hold a warning on success. The sidecar buffer of 256 also has to grow, or the parser never sees the long lines it now handles. The reader should report a sidecar that is too long, or that is not a regular file, rather than wait on a FIFO. Storing FFFF3000 as an 18-bit catalogue value is probably handled where entries are written, which I should still look at.

A test should drive the tool end to end over a table of sidecars. Long names must still parse up to the size limit, and a sidecar one byte past it must be refused. A full line with Locked, CRC= and CRLF, followed by a second junk line, must pass. The I/O processor forms FFFF3000 and FF5800 must be accepted. Refusals for 43000, 12345678 and FF003000 need exact messages. The two warning cases must still produce a disc, and trailing junk, a stray "=x", an embedded NUL and an empty text must all be rejected. Where a disc is written, the test checks the stored load and exec values and the contents.